Every browse item index allocates its own heap block for its path, even though real paths are only a few levels deep. When a list of 100,000 rows names each of its items by index, that means 100,000 tiny allocations and frees, which costs time and memory. Short paths should need no heap allocation at all. Deep paths must still work, and copying, moving, comparing and walking indices must behave as before.

Right now TBrowseItemIndex stores its path as a TArray<uint16_t>, so every Append on an empty index allocates. A list that builds one index per row pays for that per row. std::vector would allocate just the same, and a fixed-size array would cap tree depth, which I don't want. So I'm writing a small-buffer container, TItemPath. The first eight positions sit in a union with a heap pointer, and fCapacity says which member is live: anything above InPlace means fHeap. AddItem doubles the capacity when the buffer is full. It copies the current positions out before it overwrites the union, and it frees the old block only if one was on the heap. Clear releases any heap block and returns to in-place storage. Copy assignment rebuilds through AddItem. Move assignment takes the pointer when the source is on the heap and copies the positions otherwise, then resets the source to an empty in-place path. That way the source's destructor never frees a pointer it no longer owns. The constructors delegate to the assignments. This works because the default member initializers set fCount and fCapacity first, so the first Clear is harmless.

TItemPath only offers Count, operator[], begin/end, AddItem and Clear. I still need to check every use of Path and of TBrowseItemIndex::operator== for any other TArray calls they depend on. Tests should cover paths of length 8, 9 and beyond, and copying and moving both kinds of path, including self-assignment. They should also cover Clear followed by reuse, using a moved-from path again, and GetBrowseItem on deep paths.